The sidebar tests have grown loose. The data-driven tab-timer test builds a fresh session for each row and runs the timer by hand, while the quick-controls test already drives the same timer from collapsed. Some pin and collapse-menu checks are spread over several assertions, and some check stored preferences rather than what the user sees. I want the tab's timer display folded into the quick-controls walkthrough: paused focus, ended, running break, run-out break, then the refresh stopping on expand. The pin and collapse-menu test should be tighter. Coverage must stay the same with less setup to maintain.

Right now `tabShowsTheTimer` is a data-driven test with three rows: a paused focus at 750 seconds, a running break at 60 seconds, and a focus with 1500 seconds elapsed that has nothing left. Each row builds its own `Session`, collapses it, and calls `selectMode` and `toggle` on the timer directly. It then fires "statusRefresh" and compares the tooltip and the tab's `timerDot` state. At the end it checks that the refresh job is pending and that `expand()` cancels it. Meanwhile `quickControls` already collapses a session and starts, pauses, ends and switches the timer through the real buttons. So two tests cover the same display, and only one of them goes through the path the user takes.

I plan to fold the timer display into `quickControls`. After collapsing, I take the tooltip hint once. A small lambda fires "statusRefresh" and compares the tooltip (the hint alone, or the hint plus a newline and the status) and the dot state, or an empty string when the dot is hidden. I call it at each natural point in the flow. After pausing at 24:50 it should show "Focus Paused 24:50" with "paused". After the end button it should show nothing. After the mode switch and 60 more seconds it should show "Break Running 04:00" with "rest". After another 240 seconds the break has run out and it shows nothing again. That last step stands in for the old "nothing left" row, using a break that runs out instead of a focus. I also tighten the first check from `endsWith` to an exact match against hint plus "Focus Running 25:00", since the hint is now known.

I move the pending-refresh check to the very end of `quickControls`, after the recording and error part, while the sidebar is still collapsed. There I assert that the "statusRefresh" `DelayedJob` is pending, expand, and assert that it no longer is. The order matters here. Expanding earlier would stop the refresh the recording-dot steps may rely on. I should check that nothing in the recording loop expands the sidebar before that point.

For `pinAndCollapseMenu` I merge paired assertions into single `QVERIFY`s. I compare against `dockedEdge() == SidebarEdge::right/left` rather than the raw string, because the raw value is already pinned by the earlier docking test. I drop the `preferences()->boolValue` checks for "sidebarWindowPinned" and "sidebarAutoCollapse". They check storage rather than what the window shows. Persistence is probably covered by the controller's own tests, which I still need to confirm before removing them here. The undock-only-when-docked behaviour and the controller-less `ContentView` having no pin button stay as they are. I update the comment to say all three.

Separately, the workspace store tests currently fail to compile. Several `QVERIFY(prefs.setString(...)`, `setData` and `setBool` calls are missing their closing parenthesis. Those need balancing for the suite to build at all.

The merged test has to pin down a few things. The exact tooltip in each timer state. The dot states "paused" and "rest", and a hidden dot both after ending the timer and after the break runs out. And the refresh being pending while collapsed and cancelled on expand. The remaining values come from what the tests already show: a 25-minute focus, and a break where 60 seconds in leaves 04:00, so 240 more seconds runs it out.